When a sync has already renamed its files into place but the folder could not then be synced, the program stops with a run-time write error. That reads as a failed sync. It should finish the sync, report the results, and then warn that a crash could still undo it.

Today syncstate::Write writes the scratch file, commits it, and calls dosfile::Rename. Rename returns false only when the rename happened but the folder sync failed. On that false, Write raises runtime::RunTimeError with WriteFailed at "Sync". The conflicts file and the data-file replacement in the syncer do the same thing. So a step that is already in place aborts the run halfway. The later files never get written and Report never runs, which leaves the files out of step with each other. That is worse than a sync that is merely not yet durable.

I'll make Write return the result of Rename and mark it [[nodiscard]] in the header. The runtime include is then no longer needed. The syncer will combine this result with those of SetAside and ReplaceBook, still call Report, and then complain and return BadInput. Other callers that really must stop can use a new RenameOrFail. The test helper that calls Write should cast the result to void. A test should fake a folder-sync failure and check three things: the state file still gets written, the report still appears, and the warning follows it.